The depth-model window forgets everything when it closes: each start brings back the initial values, and there is no quick way to return to them after experimenting, short of restarting. Invalid inputs are also handled poorly. Only an empty plot explains itself. Curves that make no sense are not explained, the totals give no hint that they cannot be computed, and exports can write cells that are not numbers.

The window should keep its inputs between runs. Its context menu should offer "Startwerte wiederherstellen". Left-out curves and undeterminable totals should each name the field at fault. Exports with non-numeric cells should be refused with the cause.

Today `DepthModelWindow` takes only the dialogs and a parent. It builds its controls, sets the initial state, reads the inputs and recomputes. Nothing outlives the window. When a plot cannot be drawn, `depthPlotNote_` or `timePlotNote_` holds one line naming the faulty field. Beyond that, the window has no way to say that some shown curves were dropped, or that the totals in 1012, 1018 and 1019 mean nothing. The summation-step warning is keyed on `std::optional<std::int32_t>`, so it only tracks a parsed value. A text that does not parse at all probably cannot be told apart from another one, which is why I want to key it on the entered text and describe the step as "unusable" rather than "below 1".

For memory, I pass a `SettingsStore*` into the constructor, defaulting to nullptr so tests remember nothing unless they hand one in. I put it before `parent`, so any caller that passes a parent positionally needs a look. The remembered set is the nine edits and the four sliders by control id. `controlsToRemember` gathers them, and `recallRememberedControls` fills them back in after `setInitialState`. When recall finds anything, the four sliders get `textWritten` set. That way their value texts show the recalled positions rather than the template text.

To save on every way out, I override `done(int)`. That one path covers "Beenden", Escape and the close box, which is better than hooking each one separately.

Resetting needs the label texts that stand before a slider ever moves. `setInitialState` alone does not restore those once a value text has been written. So while building the controls, I collect every non-empty template into `valueTemplates_` and rewrite them on reset. `resetAction_` joins the window's actions next to `aboutAction_` and is exposed for tests.

The new notes follow the pattern of the existing plot notes. `depthCurvesNote_` and `timeCurvesNote_` name curves left out below the axes. `resultNote_` goes into a new label `resultNoteText_` under the totals, while the totals themselves read "nicht bestimmbar". I keep the fault analysis out of the window: `currentFaults()` returns `WindowFaults` from window_inputs.h. That header moves into the window's header because the type appears in a member declaration. The grid-scan dialog now also receives `UserDialogs` so it can refuse its own bad input through the same channel. I still need to check its callers.

Tests should pin down several things. A window with no store and no recall starts in the initial state. After recall, the slider texts show the recalled values. `done` writes the remembered controls whether the window closes by button, Escape or close box. The reset action restores both the template texts and the model. Each curve and result note names the right field, and exports with non-numeric cells are refused. Non-ASCII typing in tests needs `insert` because QTest types ASCII keys only. One more edge case: a stored text that is itself faulty should come back as-is and produce its note, rather than being silently replaced.